When lines from a queue file left by an earlier run are sent again and even one of them can neither be delivered nor stored again, the whole taken file is kept for the next start. Its lines that were delivered or stored again in this run are then queued twice and sent twice later. Instead, the taken file should keep only the lines still owed and drop the ones already delivered or stored. Where the file cannot be rewritten, for example because the disk is full, it should stay whole, so that no line is lost.

Right now `readTaken` pairs a shared `TakenQueueFile` with the raw content. `ResendFailed` parses that content and queues every line with the same shared file as its source. In `JoinEvents` every query produced by a split also gets that source. When any store fails, `StoreFailed` calls `KeepOnDisk`. The destructor then skips the unlink and the file survives whole. Keeping is all-or-nothing per file, and that is the cause of the duplicates.

I want the file object to own its parsed lines and each query to carry one line: the file plus an index into `Lines()`. A failed store marks only that index with `KeepLine`. When the last holder lets go, the file is rewritten with just the kept lines, or unlinked if none are kept. Its lock is still held at that point, so no other start can read it halfway. Writing the remainder through the locked descriptor avoids a second open, so `openUnlessHeld` opens with O_RDWR. It falls back to O_RDONLY on EACCES, EPERM or EROFS, because a read-only file should still be sent and simply stays whole. `parseQueueFile` moves into `readTaken`, and `TakenQueue` goes away in favour of a vector of shared file pointers. The constructor and destructor here have to be replaced by the per-line version, and the header and `CLog` follow. In `JoinEvents` only the query carrying the last event keeps the source. That event is the taken line, and earlier split queries must not hold it.

Edge cases: a rewrite that hits a full disk must leave the original content intact. Lines stored again then come twice rather than not at all. A file whose name no longer points to the open file must not be touched. Tests should count the lines across all queue files, taken ones included, and check that each owed line appears exactly once. They should fail only some opens or writes in a range, and cover the case where the file is kept whole.